The shared `ui` area has become a grab bag. Plain timing and clock logic, wrappers around desktop services (sounds, notifications, message boxes), reusable Qt widgets and window-placement code all sit under one directory and one namespace. The alarm, settings and stopwatch model code is also mixed in with the windows that use it. This hides what depends on what, and it makes it easy for model code to start pulling in widgets without anyone noticing. I want the source tree and namespaces split along those lines, so each part's dependencies are obvious. The application must behave exactly as it does now.

Today the main window header pulls everything from two flat places. It includes `ui/WindowTimer.h`, `ui/LazyWindow.h` and `ui/WindowPlacement.h`, and it includes the alarm, settings and stopwatch model headers straight from `alarms/`, `settings/` and `stopwatch/`. It forward-declares six classes inside `tikkro::ui`: `CommandButton`, `DesktopNotifier`, `DisplayField`, `MessageService`, `SoundService` and `WallClock`. The `Services` struct passes the clock, message, sound and notifier services as `ui::` references. The members use `ui::WindowTimer`, `ui::LazyWindow`, `ui::WindowPlacement` and `ui::DisplayField`/`ui::CommandButton` pointers. Nothing in these names says whether a type is widget-free logic, a desktop service, or a widget.

I want to sort by what each piece needs. Code that needs no widgets and no desktop integration goes under `core`: `WallClock`, `WindowTimer`, and the alarm, settings and stopwatch model headers (`AlarmMenu`, `AlarmStore`, `AlarmSlots`, `AlarmMonitor`, `SettingsWriter`, `SettingsDatabase`, `DatabaseError`, `InputClock`, `KernelClockCounter`, `Stopwatch`, `StopwatchView`). The services that talk to the desktop go under `desktop`: `DesktopNotifier`, `MessageService` and `SoundService`. Reusable widgets go under `widgets`: `CommandButton`, `DisplayField`, `LazyWindow` and `PauseWhileHidden`. Window placement gets its own `placement` area, because it is about the window manager rather than any one widget. The windows themselves stay where they are, namely `AlarmWindows`, `AlarmDialog`, `EventsWindow`, `TimerDialog`, `LogStrip` and `SaveLogCommand`.

The model headers keep their existing namespaces (`alarms::`, `settings::`, `stopwatch::`) even though their files move under `core/`. I could rename those namespaces too, but that would touch every use across the project for little gain. The directory already tells the reader the layer. For the old `ui` types, though, the namespace has to change: `ui` would mean nothing once the directory is gone. A cheaper route would be to keep `ui` as a namespace alias or leave forwarding headers behind. I reject that because it keeps the old blur alive and lets new code keep reaching for it.

Forward declarations are the sharp edge here. If a header still forward-declares `ui::WallClock` while the definition lives in `core`, it declares a separate, incomplete type. Mismatches then surface as confusing errors, or quietly compile until someone dereferences the type. So every forward declaration block has to be rewritten to match, including the `core`, `desktop` and `widgets` blocks in the main window header. The same goes for `TimerDialog`'s `WindowTimer` declaration and `AlarmWindows`'s service declarations. The `stopwatch` forward declarations stay as they are.

Beyond this header, the following need updating to the new names: `MainWindow.cpp` (the `connect` calls on `WindowTimer::tick`, the `MessageService::Icon` use, and the construction of `DisplayField` and `PauseWhileHidden`), the `AlarmWindows` and `TimerDialog` headers and sources, and the template parameter of `AlarmWindows::showAndRefill`. The build files probably need the new directories and include roots. Any other files still using `ui::` need a search, since a leftover include of a moved header will fail.

Since behaviour must not change, the main check is that everything builds and the existing tests pass after their includes and namespaces are updated. Beyond that, a test or build check should confirm that the `core` sources compile without the widgets module. That is the rule this split exists to keep, and nothing else would catch a widget include creeping back into `core`.